The Printers benchmark prints a "longest block" that is really the longest single event the GUI thread handled, while the lists benchmark uses the same words for the largest gap between two turns of the event loop. The two figures mean different things, so a reader cannot compare the benchmarks. Each benchmark also carries its own copy of the timing code. I want the Printers benchmark to report both the longest event and the longest gap, named the same way as in the lists benchmark. `--list-over` should keep listing the slow events as they end, and the first load, Refresh and close-after runs should report as before.

Today this file has its own `TimingApp`, a `QApplication` whose `notify` times every event dispatched from the GUI thread's loop. It skips events from other threads and counts nested dispatches once through a depth counter. It keeps `busyNs`, `maxNs` and a description of the slowest event, and prints a "block" line whenever an event runs past `listOverNs`. After each event it checks the condition that `runUntil` is waiting on. The report calls the slowest event the "longest block". The lists benchmark has a second `TimingApp` and a `BlockMonitor`, which watches a 1 ms precise timer. There, "longest block" means the largest gap between two turns of that timer, and the slowest event is only named beside it. The same words stand for two different measurements, and the timing code exists twice with small differences.

Both figures are worth having. The time inside one event is the window's own work. The gap between turns of the loop also includes whatever else the machine was doing, so it is closer to what a person feels as a freeze. I plan to put the event timing and the gap watch in one shared header that both benchmarks include, and have this benchmark print "longest event" and "longest gap" side by side. I would rather do that than teach this file a gap monitor of its own, which would only make a third copy. The header comment and the `--list-over` help text change to match: slow events are listed "as they end". The header comment also notes that the longest event has its CPU time beside it, so the shared type's `longestText()` probably carries that.

The condition check is benchmark logic, not timing, so `runUntil` becomes a free function here that takes the app. It sets an `afterEvent` hook on the app, runs a `QEventLoop` with a precise single-shot timeout, and clears the hook once the loop returns. One edge case needs care. The old code cleared its condition inside the quit callback. With a hook that stays set until `exec` returns, more events can still dispatch before the loop ends. So the hook tests `!met && condition()` and quits only once, and the condition is not re-run after it has been met. The early return when the condition already holds stays.

The callers switch to the free function: `showRefusedCalibration`, the close-after wait with its always-false condition, the first load and the Refresh. `report` takes the gap watch alongside the app. Before each measured phase, `gaps.reset()` runs next to `qapp.reset()`, so the first load and Refresh are measured from zero. I construct the gap watch after the agent process starts. The local `ms` becomes `using Bench::ms`. Includes such as `QThread` may no longer be needed here, and that needs a look when I build.

The lists benchmark has to move to the same header at the same time, dropping its own `TimingApp`, `BlockMonitor` and clock code, so that both benchmarks print the same terms. `listOverNs` stays a field set on the app from `--list-over`, so that option still works.

To check the result, I would run this benchmark with and without `--list-over`, and with `--close-after`. `runUntil` should return true as soon as the condition holds and false after the timeout. The close-after run should end after its timeout. Nested dispatches should still count once in `busyNs`. Under normal conditions the longest gap should not come out below the longest event. Both figures should start again from zero for Refresh rather than carry over from the first load.